Two things are missing from the File menu. First, users have no way to see how the current work differs from a saved project file, either the version last saved or any other file. They cannot review their edits before saving or compare against an older copy, and each difference should take them to the rung or the resource it concerns. Second, new users have no ready-made example projects. An example should open as new, unnamed work, in the language they have chosen, so that saving it asks for a file name instead of overwriting anything.

The editor can already show the differences between the work and the device. There is a differences window with Project and Device columns and a hint about double-clicking a diagram line to select its cell. The transfer controller already emits cellRequested, which the main form routes to DiagramEditor::selectCell. What it cannot do is compare the work with a project file on disk. It also ships no examples. I want File menu items for comparing with the saved version and with a chosen project file, plus an Examples submenu.

For the comparison I plan to reuse the existing differences window, not build a second view. It gets its own object name, ProjectDifferencesWindow, and its own texts: "In the file" and "In the work" for the columns, a summary, a no-differences message, and a hint that also mentions resources. The file commands emit cellRequested and a new resourceRequested. The main form connects the first to selectCell. It connects the second to the parameter windows' openForElement with the element kind and number, so double-clicking "T4 tA" opens the timer form. The summary texts use %1 and %2 placeholders. The diff report's own "{0}" pattern and its local fill helper should go, and the shared fillIn should take over, so there is one substitution convention. The no-differences text only needs %2, the file name.

"Compare with saved" has an edge case: the work has never been saved and projectFileName is empty. Then there is nothing to compare, and the user should get a plain message starting "The work has not been saved" rather than an empty window. Once a file is open, the window should be reusable: comparing with another file refreshes the same window. Switching the language should re-translate the summary, so the window has to keep the count and file name rather than a finished string.

For the examples, the menu is filled on aboutToShow from the example files found on disk. Each file name maps to a title in the chosen language through a fixed table of eight entries. If none are found, a "(no examples found)" entry appears. Opening an example goes through the usual unsaved-work question. It loads the example's diagram, comments and language flag. It then clears the project file name and the modified state, so Save falls through to the save dialog instead of writing over the example file.

The tests should pin down the following. In both languages the Examples menu has eight entries with the right first title. Opening star-delta yields its language flag, an auxiliary coil on line 1 and a non-empty comment on line 1. It has no file name and is not modified, and Save opens exactly one save dialog. For comparison, the first check is the not-saved message. Then two rungs are saved as "pump v1.ldr", a contact is made normally closed and a timer preset is changed. The window should show exactly two items, "line 2 changed" and "T4 tA", with the summary "2 difference(s) between the work and pump v1.ldr." Activating the line item should put the current cell on row 2. Activating the timer should open a modal named TimerForm, which a zero-delay single shot closes. After Undo and a compare with the file, the list should be empty and the summary should say the two are the same, in English and then in Turkish.

I still need to check that the test fixture's dialog stub records shown messages, save-dialog counts and the open path, and that Undo reverts the preset edit back to the saved state.